Sealed fields need two guarantees that nothing checks today. First, a stored salt that is damaged, truncated or empty should make opening the field fail with the usual "cipher: message authentication failed" error, not some other error or worse. Second, sealing and opening fields from many threads at once should always give back the right plaintext. The service handles configuration writes and reads concurrently, and a key cache shared across threads makes mixed-up or failed results a real risk. I want both behaviours pinned down so they stay put.

The existing sealed-field tests call cryptic::encrypt and cryptic::decrypt one at a time from a single thread. The failure cases use a wrong master key or a reused cached key and expect "cipher: message authentication failed". Nothing covers a salt that is not valid hex-like text. Nothing runs the encrypt/decrypt path from several threads either, although derived keys are cached by salt and the service calls into this code from request threads. Concurrent POST and GET on /api/v1/config/llm lead here. Whether the cache and the derivation are correctly guarded still needs a look in the crypto source. Any fix there should be driven by a test that would catch it.

For the salt, I want every malformed form to collapse into the same authentication failure. That means no separate parse error and no exception: a bad first digit, two bad digits in the middle, bad digits at the end, and an empty string. A bad digit early probably leaves too few bytes for the derivation to accept. That path must still end in the authentication-failed text, so the test asserts the exact message for each salt and prints the salt when one fails.

For concurrency, a few threads running several rounds each is enough. Every round seals a distinct plaintext and opens it straight away, which exercises fresh derivations. It also opens one field sealed beforehand, which exercises repeated cache hits. That way lookups and insertions overlap. Threads write failures into their own slot of a vector instead of calling gtest assertions off the main thread, and the main thread checks each slot after join. I use decrypt_text so the check compares strings directly. A sanitizer build would probably show races more reliably than this test alone. The service-level test alongside it, with concurrent config writers and readers, checks that the stored keys stay distinct and that exactly one configuration ends up active.